During a fast load, bytes that arrive after the port has been marked closed still reach the verdict and readiness tracking, but never appear in the log box or log file. The slow path does not drop them. The log should show everything received unless logging has been stopped.

Both `poll()` and `takeIn()` pass the bytes they read to `m_verdict`. When running fast, they also pass them to `m_readiness`. Each then appends the bytes to `m_log` and syncs `m_logFile`, but the two guards differ. `poll()` logs whenever `m_stopSendingCommands` is false and the data is non-empty. `takeIn()` also requires `!m_portClosed`. So data from the last `readAll()` after closing is probably what the device says at the end, and in fast mode it gets judged but is silently left out of the log. That makes the log disagree with the verdict.

Fixing just the one condition would leave two copies that can drift apart again. Instead I'll put the logging in one private helper used by both paths, guarded only by `m_stopSendingCommands` and non-empty input, and declare it in the header. A test should cover four things. In fast mode with `m_portClosed` set, received bytes should reach both log and file. With `m_stopSendingCommands` set, nothing should be appended. An empty read should append nothing. And `poll()` should log exactly as it does now.